Turning a picture in the preview and saving it goes through a full re-encode into JPEG. A JPEG that is only rotated therefore loses quality and its EXIF data with every save. Rotating a JPEG should keep its image data intact and keep its EXIF block, with the orientation reset so the picture still shows upright. Other formats should still be saved as before.

Today `drehen` loads the full picture, turns `Bildpuffer1` through `Bild_drehen` and then hands the result to `als_JPG_speichern`. Every saved turn therefore becomes a lossy re-encode. The helper `kelvo::gedrehtSpeichern` can turn the JPEG losslessly straight from its file. To do that it has to know how far the buffer has turned since loading. I call `kelvo::gedreht(winkel)` right after `Bild_drehen`, so the count follows the angle that was actually applied. The helper also tracks how far the file on disk has already been turned, and it rotates the file by the difference between the two. That way repeated turns and saves don't add up twice.

`Button3Click` puts `Bildpuffer2` back into `Bildpuffer1`, which undoes the turns. It has to call `kelvo::lageZuruecksetzen()` first, otherwise a later save would turn the file by turns that are no longer in the buffer. Edge cases: a JPEG whose size is not a multiple of the block size gets re-encoded at quality 95 with its EXIF block kept and orientation set to 1, rather than being cropped. A non-JPEG falls back to `als_JPG_speichern`. A test should check a left turn and a right turn saved one after the other, and a turn followed by the reset and a save.